When a QV4 logger refuses the memory clear during the menu window's write, the user should see only the clear-failed error, never "Schreibvorgang abgeschlossen.". A false success hides a failed clear. The logger should still be soft-reset, and the button should be usable again afterwards.

The ReadEditWrite test clicks Button2 for a write with a memory clear and checks that one clear happens and the button comes back enabled. It never covers a clear that the logger rejects. My suspicion is that the write path reports "Fehler beim Löschen des Speichers!" and then carries on to its closing "Schreibvorgang abgeschlossen." anyway. The other windows are being held to the same rule: the KLV/Zimba read no longer ends with "Auslesen beendet!" after an error. So the clear failure has to end the write with only its own message. It must not return before the soft reset or before re-enabling the button.

The test swaps the logger's handler for request 9 for one that returns no answer, which stands for the refusal. It answers yes to the prompt and clears the collected messages. It then expects no entries in ui.errors, which means no raised exception. The messages must not be empty, because the port's own refusal text comes first. The window's clear error must be last, with no completion text. It also checks that softResets reaches 2 and that Button2 is enabled again.